The dashboard's Multi-Angle, AI Banner, AI Food and Extract Clothing tabs only show placeholders. The tools behind them are built with no way to pick an image, save a result or confirm success to the user. Shop users need these one-click image tools to work end to end: pick inputs, get a result stored in the gallery, and be charged the tool's price.

Right now DashboardScreenState constructs MultiAngleTool, BannerTool, FoodTool and ExtractClothingTool with only `this`. They get no services, so they cannot open a file picker, save a file or show feedback. DashboardServices is gaining a OneClickServices member, filled from OneClickServices::product() in production and plain in the test double. That bundle carries the backend-facing parts. The screen-bound parts need a widget context, and only the dashboard has one.

So I copy services_.oneClick and fill in three callbacks, all capturing the context pointer. pickImage goes through the dashboard's own pickImage hook with default ImageOptions, so tests that queue picks still drive it. saveFile calls FileDialogs::instance().saveFile. showSuccess opens a green SnackBar for two seconds. I pass context.data() each time because the pointer may probably be null by the time a callback runs, and that case still needs a look.

The same copy goes to all four tools. DanceTool stays as it is. The tool table will build the real panels. A sandbox test should check that a banner made from a character, a garment and a logo shows in the tool, lands in the gallery and debits the configured credit cost.